The uninstall step that clears scratch entries from the temporary folder needs firmer rules and a test to hold them. In a shared temporary folder it should remove only orv-named entries that belong to the user running it, and leave other users' entries alone. A symlink among them should be removed as a link, with whatever it points at left intact. It should also report how many entries it removed.

`uninstallRemoveTmpFiles` returns a count of what it removed. I still need to check how it walks `TMPDIR`. If it follows a link such as an orv-named entry pointing into a data directory, a recursive removal would destroy files far outside the temporary folder. If it skips the owner check, one user's uninstall on a shared machine would delete another user's scratch files. The fix I favour is to lstat each entry and ignore names without the orv prefix. I skip any entry whose owner uid is not the effective uid. A link is unlinked as itself, and only a real directory is removed recursively. I prefer this to resolving each path and checking that it stays under the temporary folder, because ownership and link-ness are exactly the two questions that matter here.

The test points `TMPDIR` at a fresh folder and creates four orv entries: a plain file, a directory with a log inside, a link to a directory elsewhere holding a precious file, and one more file meant to belong to another user. An unrelated, non-orv file sits beside them. Only root can chown a file to uid 4242. As non-root, that file stays the user's own, so the expected count rises from 3 to 4 and the file goes. The test then checks the returned count, that the orv entries are gone (including the link itself, via a non-following stat), that the precious file still reads "keep", and that the unrelated file survives.